In the download lists, a long text such as a file name gets cut short, and nothing shows the whole of it. A size shows only in rounded units. Hovering a cut-short cell should show its full text, or the file's path where one is known. Hovering a size should show the exact byte count. This matters now that columns can be resized by the user.

Today CTaskTable::newRow builds every text cell after the check box with CSkinStyle::centeredItem. That is a plain item, so it has no way to supply a tooltip by the kind of cell it is. The delegate is gaining a path that shows the whole text, or the cell's own ToolTipRole, when the text is elided. CTaskCell is gaining a Size kind that answers ToolTipRole with the byte count from Qt::UserRole. The done list's sizeItem already switches to CTaskCell::Size. The task table should match it, so I build its text cells as CTaskCell Text and make the last text, the one just before Percent, a Size cell.

One edge case is the size cell itself. The byte-count tooltip appears only when Qt::UserRole holds more than zero bytes. I still need to check whether newRow's callers set UserRole on that cell. If they don't, hovering it shows no byte count. Relying on the position of the last text is fragile if the column order ever changes. The test should pin down several cases: an elided name shows its full text, or its own tip where one is set; a name that fits shows no tip; a size shows "N bytes"; and an unknown size shows none.